On the daily schedule page, a day with many workplaces is slow to open and to switch to. The workplace list builds a full panel, with its rows and header, for every workplace in the day, even for the ones far outside the visible area. Such a day should open and switch promptly. Scrolling should still show every workplace in its right place, the scroll range should still match the full height of all panels, and a worker being added or removed should still shift the panels below.

Today TDSWorkplaceListFrame keeps one TDSWorkplaceFrame per workplace in FPanels. RebuildPanels reuses them in order and retires only the surplus, which helps on day switches. Even so, a day with dozens of workplaces still builds, binds and lays out every panel and all of its rows, whether it is on screen or not. The cost grows with the whole day instead of with what the user can see.

I plan to stop stacking the panels in FPanelsLayout. Instead I'll place them by hand in FScrollContent. RebuildPanels will measure every workplace through a static TDSWorkplaceFrame::HeightFor, which works from the font, the row height, the person count and whether the note line shows, without building anything. The measurements go into FOffsets: the top of each panel, then the bottom of the last. PlacePanels sets the content height from the last offset, so the scroll bar covers the whole day. ShowPanelsInView binds panels only to workplaces inside the viewport plus a reach of MinReach pixels above and below, so that a line or page scroll finds them ready. FShown holds the bound panel for each index, valid only in [FFirst, FLast). Unbound panels go to FSpare for reuse rather than being destroyed, because building new widgets is the slow part. A FPlacing guard keeps the geometry changes made during placement from re-entering through the resize events.

The triggers need care. An event filter on the content and the viewport reacts to resizes: it widens the bound panels and recomputes which are in view. The scroll bar's valueChanged calls ShowPanelsInView. A change to a TDSWorkplacePersonList's Items shifts everything below that workplace, so RemeasurePanel has to update the offsets. RetirePanels must unbind only [FFirst, FLast) and also retire the spares. A test should pin down three things for about sixty workplaces: the scroll maximum plus the viewport height equals the count times the panel height; the far panels and editors do not exist; and scrolling to the end binds the last workplace in place.